A rotated blit placed just off a whole pixel comes out wrong. With every fraction at 1 of 0x10000, the top-left bilinear weight's product, 0xFFFF × 0xFFFF, does not fit in a signed 32-bit integer, so that weight is corrupted. The weight should come out as 254 of 255, like every other near-whole placement, so sprites drawn at float positions don't glitch.

The rotated path splits each sample position into a 16-bit fraction per axis and multiplies the complements to weigh the top-left pixel. When both fractions are 1 of 0x10000, that product is 0xFFFF × 0xFFFF, which lies beyond the signed 32-bit range. The weight then wraps instead of reading 254 of 255. I want the product formed in an unsigned or wider type before it is scaled down, so the weights still sum as intended. Clamping the fraction would hide the symptom but would still skew nearby positions. Alongside this, `DDImage` routes rotated, stretched and coverage-span draws to `MemoryImage` through a single `!DrawsIntoSurface()` check, so translucent and keyed targets, fast stretches included, draw on their bits.

The test should pin the exact edge. It uses a 4 × 2 source drawn at x = 1.0000001f, y = 0, with no rotation, onto a 6 × 2 grey target. Row 0 must read 0x01FE01 and 0x0101FE in columns 2 and 3. Columns 0, 1, 4 and 5 stay at 0x808080, and row 1 stays entirely 0x808080. A wrapped weight would show up as a wildly wrong channel value rather than an off-by-one.